Free functions across the project use lowerCamelCase, for example surveyDroppedEntities, makeLayerTable, layerRoleLabel, trimDxf and numberText. Types, on the other hand, use UpperCamelCase. The codebase is meant to follow a style where free functions also start with a capital letter, and the mixed convention makes the code harder to read and review. Rename the free functions to UpperCamelCase everywhere they are defined, declared or called, tests included. Behaviour, output text and test expectations must stay exactly as they are. Member functions such as countWithRole and readDroppedEntities keep their current names.

Free functions today are named in lowerCamelCase. In the drop-survey code there are surveyDroppedEntities, which has two overloads, one taking a DxfDrawing and one taking a DxfAllEntitiesReading. There are also groupDropsByLayer, the anonymous-namespace template linesOf, and droppedEntityLines. They call helpers such as upperAscii, trimDxf, dxfDroppedEntityText and shownLayerName. The isovist printing code has parsePoint, shapeMeasures, radialMeasures, printMeasures, measuresJson, pointText and printIsovistText, and it relies on parseDxfDouble, numberText and isovistMethodName. The layer-role code exposes automaticLayerRole, layerRoleLabel, layerRoleFromText and makeLayerTable. The wanted style capitalises free functions the way types already are, so the work is a rename of every free function to UpperCamelCase.

The scope needs care. Member functions stay as they are. LayerTable::countWithRole, DxfDrawing::readDroppedEntities, the JsonObject::number member and DxfTextBuilder's beginEntities, pair, endEntities and text keep lowerCamelCase. Data members like table, roles, droppedEntities, listed and unlisted are also untouched, as are the local lambda isNumber, locals, and constants such as kMaxListed, kCircle and kPolyline. Only namespace-scope and anonymous-namespace free functions change. That includes helpers local to a test file, such as the mixedDrawing builder in the drop-survey test, so the tests follow the same rule as production code.

I could add capitalised wrappers that forward to the old names, or keep deprecated aliases, so the change could happen in stages. That would leave two spellings of every function in the code, which is the inconsistency this work is meant to remove. Nothing suggests outside callers depend on these names, so I will rename in place, declarations and definitions together, and update every call site in the same pass.

Mechanically, this is a text rename with edge cases. A function name can collide with a type once it is capitalised. DxfDroppedEntityText sits next to the struct DxfDroppedEntity, and LayerRoleLabel and LayerRoleFromText sit next to the LayerRole enum. They are distinct identifiers, but I need to check that no new function name exactly equals an existing type or enum name, because that would make an expression like Name(x) ambiguous. Overloads such as the two SurveyDroppedEntities and the two DroppedEntityLines, one taking a model and one taking a table plus drops, must be renamed together so overload resolution stays the same. The lambda calls inside GroupDropsByLayer must also pick up the new UpperAscii and TrimDxf. Headers that declare these functions, and any Qt or UI code calling them, still need a look so nothing still points at the old spelling. AllDroppedEntityLines is called from the tests, so its declaration and definition must move too.

String literals must not change. The printed labels "at: ", "method: ", "radial mean" and the JSON keys such as "maxVertexDistance" stay exactly as they are. So does the "... and N more on layer" message, since tests and users depend on that output. I will restrict the search-and-replace to identifiers and review each match rather than replacing substrings inside quoted text.

For testing, the existing suites already pin the behaviour: DxfDropSurvey, LayerRoles and LayerDialog. Their assertions should pass unchanged. Only the call spellings change, never the expected values. They check case-insensitive grouping in file order, the per-role line filtering, the 101-line cap ending in "... and 30 more on layer \"W\"", and the label round-trip through LayerRoleFromText. A clean build plus a green run of these suites is the evidence that the rename changed no behaviour.